The end-to-end tests only start the game, send SIGTERM and check the saved settings. Nothing checks that the sample data loads, that a frame looks right, or that the debug commands work from outside. Broken game data is also untested: we don't know which faults end in the load error box (exit code 255) and which are logged while the game keeps running. Running with no sound backend chosen is untested too. I want process-level tests covering these, with sanitizer reports treated as failures. Several games must be able to run side by side without interfering.

Today `GameProcess` forks the program, changes into a folder, sets each environment variable it is given and sends standard error to a file. Standard output is inherited. `ProgramTest::environment()` supplies a per-test `ZOR_USER_DIR`, `ALSOFT_DRIVERS=null` and `ZOR_NO_MESSAGEBOX`. That is enough for the SIGTERM test, but not for anything that has to wait for a milestone or talk to the running game. The game reports progress such as "Game data loaded in " and "First frame shown " in its log on standard output. So I give the constructor an optional log file and redirect stdout to it when one is named. The default keeps the existing callers unchanged.

For the sound test I need to remove a variable, not just override it. The smallest extension is to read an empty value as "unset". This keeps one `Environment` map instead of adding a second list. The cost is that a variable can't be set to the empty string, and no test needs that.

Sending commands goes over the level-editor channel, through `sendLocalMessage` and `kLevelEditorPipeName`. Two games started at once must not share a channel, so each test gets its own runtime folder, passed as `XDG_RUNTIME_DIR`. The test process must look in the same place, so the helper sets a `test::ScopedEnv` around the send. The channel probably opens only when the main loop starts, a little after the load message. So the helper retries up to 100 times, 100 ms apart, and fails with the last error. Words are sent quoted and separated by spaces.

The capture test writes a 640×360 window size into settings first, which keeps the frames small. It then waits for the load, lets the fade-in pass, sends `-debug system capture`, and polls the Captures folder for a file whose name starts with "left". A capture may be half written when I read it. I parse width and height as little-endian bytes 12 to 15 of the 18-byte header, and accept the file only when its size is exactly the header plus four bytes per pixel. `readText` has to open files in binary mode for this to work. A second capture command then follows, probably to stop capturing.

For the image I check the loading screen roughly, not pixel for pixel. The background colour (18, 22, 34) must cover more than half the pixels. There must be more than 200 bright pixels, more than 1000 amber ones and more than 20 distinct colours. I then send `resetAchievements`, expect progress.xml to appear while the game keeps running, and check a clean exit 0 after SIGTERM. The settings must still hold the VSync and window-size values, and progress.xml must contain "<Progress".

The broken-data test copies BundlePC into its own folder per case and uses its own user folder. It then removes or overwrites one file. Fatal cases must exit with 255 and put the expected parts of the load-error text on stderr. Those cases are a missing quests.xml, a malformed actors.xml, a missing font and an empty fonts.txt. Non-fatal cases must log the texture error and keep running until SIGTERM: a bad key image leaves the game in the error menu, and a truncated sprite page still loads with a placeholder. Every case, like the capture test, fails on an AddressSanitizer, LeakSanitizer or "runtime error:" report. The sound test drops `ALSOFT_DRIVERS` and expects the game to reach the load message on its own and exit cleanly.